Game-wide run state is spread across separate globals: the current room index, the pending room request, the running and aborted-by-error flags, and the last instance and tile ids. Any code can read or write them by bare name, and there is no single place that holds the state of the game in progress. This makes the state hard to follow, reset and test. It should be gathered into one place that every caller, the room-change builtins included, uses the same way.

In this file the room builtins read CurrentRoomIndex to work out the next, previous or restarted room. They write PendingRoom directly: kRequestAbort when room_goto_next or room_goto_previous runs off the end of the room order, kRequestEnd for game_end, and kRequestRestart for game_restart. These are loose globals. Their definitions sit beside LastInstanceId and LastTileId in the live-room code, while the running and abort flags are used from the runner. I am moving all of them into one Game object with fields room, pendingRoom, running, abortedByError, lastInstanceId and lastTileId. The error text globals are getting the same treatment under Errors. A rename with thin aliases would also compile, but it would keep two names for one thing. So every use switches over instead.

Behaviour must not change. RoomNext and RoomPrevious still return a negative value past the ends, and in that case the builtin still reports a GameError and sets an abort request rather than calling RequestRoom. Restart still requests the current room. Beyond this file, the live-room definitions go away, and the runner's OnEvent, EndTimerTimer, RequestAbortGame and StartSequence need updating, as do the tests. The existing room and stepping tests should keep passing with only the new names: the pending request after a room change, the abort past the last room with its error text, and the Esc key ending the game.